When a quote walk fails today, all that is left are the error lines. Nothing says why it failed. It could be that every provider asked said the venue does not know the symbol, or that attempts were held back because a host asked to wait. We want a failed walk to report which of these happened, so an unknown symbol can be marked as such and stop being polled at every beat.

Right now QuoteAttemptContext and QuoteAttemptVerdict describe one attempt, and the cascade keeps only error lines. When a walk fails, the only way to learn that the venue refused the symbol or that a host asked us to wait would be to parse those strings, and that is brittle. I will add a small per-walk record, QuoteWalkNotes, next to the attempt context. It holds these fields: attempts, attempts sent, "unknown" answers among those sent, attempts held back, answers that started a wait, the last waitHost as an int Endpoint (-1 for none), and the last unknown venue and its words. The caller fills in one record per symbol when a cascade starts. It is read when the walk fails, and its attempt count also each time the starter begins an attempt.

The distinction between "attempts started" and "attempts sent" matters. A symbol counts as refused only if every provider actually asked said it was unknown, meaning unknown equals sent and sent is above zero. Held-back attempts must not count as refusals. The starter has to update the notes only while the generation is still current, so a stale walk does not write into a newer walk's record. Tests should pin down three things. All providers answering "unknown" should lead to noteSymbolRefused. A mix of unknown answers and waits should not. A walk with every attempt held back should name its waitHost.